The UI test files pull whole namespaces in with file-scope using-directives. Each test's anonymous-namespace helpers therefore sit in the global namespace, where they can collide or resolve unexpectedly. The power-manager test should live inside the ZV::UIA namespace and import only the IOKit and RunLoop names it actually uses.

Right now the power-manager test opens with a blanket using-directive for platform::iokit plus a using-declaration for RunLoop, and its anonymous namespace sits at global scope. Every name in platform::iokit is therefore visible to the whole file. That can shadow or clash with other names, and it hides which IOKit symbols the test depends on. The other UI test files are moving to the same layout, with the file wrapped in namespace ZV::UIA, the anonymous namespace inside it, and explicit using-declarations instead of whole-namespace imports. One of them even renames its Recorder helper to TimerRecorder, probably to avoid a clash once helpers share the namespace.

I'll open ZV::UIA, then the anonymous namespace, and inside that declare RunLoop, kIOMessageCanSystemSleep, kIOMessageSystemHasPoweredOn, kIOMessageSystemWillSleep, postSystemPowerMessage and powerChangeAcknowledgements. After that I add a matching closing brace at the end of the file. The turn helper already fully qualifies kCFRunLoopDefaultMode and darwin::now, so it needs no change. If any other IOKit name is used in the test bodies, the build will fail, and I'll add a declaration for it. The tests' behaviour doesn't change, so the test here is simply that the file still compiles and the existing sleep-acknowledgement tests still pass.